The CLI `support` command reports the wrong thing: each `support_entry` line's `text=` holds the number to call, not the entry's text. Each line should give the number and the text separately (`number=` and `text=`), matching what the main dialog shows and dials.

A support entry holds the number to call in its first 32 bytes and its "Chinese|English" text in the last 32, each NUL-padded. `SupportEntryText` ignores that layout. It reads from offset 0 up to the first zero byte within `entry.size()`, so it returns the number. The main dialog gets this right only because it keeps its own private `SupportField` helper with the 32-byte split. I'll move that split into the shared parser file as an anonymous-namespace helper, with the field size taken as `kSupportEntrySize / 2`. On top of it I'll add `SupportEntryNumber` and fix `SupportEntryText`. The dialog then drops its copy and calls the shared functions, so the layout lives in one place.

Each field is capped at the half-size by `strnlen`. A field with no NUL therefore stops at its boundary and cannot run into the next field. The CLI command needs a `number=` attribute, and its usage comment and help text need updating to match.

The existing test built entries as a single 64-byte text, which hid the bug. It should build entries as a number plus text, then check both `SupportEntryNumber` and `SupportEntryText`.